The COM-port dialog can be confirmed with OK even when no port is selected. This happens, for example, when it appears after a "COM Open Error!" with nothing checked. The program then turns the missing choice into a bogus port digit, tries to open it, and can store it in the profile. OK with no port chosen should never lead to a bogus port or overwrite the stored one.

Every caller assumes `fields.port` holds one of the four radio indices. In `OpenComPort`, the first-start path computes `digit = '1' + fields.port` straight from whatever `RunPortDialog` returned, and the retry after "COM Open Error!" does the same. `OnComPort` writes `'1' + fields.port` into the "COM" key of the start section. The dialog's `accept()` copies `port_->checkedId()` without checking it, and that returns a negative value when no button is checked. A negative index then becomes a character below '1', and `PortName` builds a nonsense name from it.

I'll fix this at two levels. First, `CComPortDlg::accept()` refuses to close while no port is checked. It puts focus on the first port button and keeps the dialog open, so the user has to pick a port. Second, the control code gets a small range check for indices 0 to 3 and does not trust the field on its own. In that case the first-start path falls back to `kDefaultPortIndex`, the retry path acts as if the dialog had been cancelled, and `OnComPort` leaves the stored "COM" value alone while still writing the other settings.

Tests should cover both levels. One sets the answer to -1 with IDOK on `OnComPort` and checks that the profile still says '2' and the port is open. The other starts against an unopenable COM 2, clicks OK with nothing selected, and checks that the dialog stayed visible and that picking COM 3 afterwards stores '3'.